Nothing checks that dragging on the strip in the Chart Tools value page's preview pans the chart by the pointer's travel. A drag down should move the chart's curve down by the same number of plot pixels, with the strip following at the preview's own scale. Once the chart is zoomed in to n pixels a sample, a drag to the right by some pixels should start the view that many samples later. This needs a program test so that panning from the preview cannot quietly drift from the pointer's movement.

The chart strip tests already read two curves through `ReadCurves`: the chart's curve inside its plot and the strip in the value page's preview. `ReadCurves` locates the plot on every call with `testing_program::FindPlot`, and that search relies on the plot's grey. When the curve is panned so that it fills the plot, too little grey is left and the search fails, even though the plot has not moved. I will let callers pass in a `Plot` they found earlier through an optional pointer that defaults to null. Existing callers then behave exactly as before, and the new test locates the plot once and reuses it after each drag.

The test needs data whose profile cannot be mistaken for a shifted copy of itself, or a shift search will lock onto the wrong offset. I will write a small Python script that builds a 300 by 200 int16 FITS frame. Each pixel is (37·x mod 101) plus 2·|y − 100|. Along the middle row this is a saw with no two alike stretches, and the value rises away from that row. The test runs the script with `/usr/bin/python3` and asserts a zero exit status, printing the script's output if it fails. It then opens the file for a chart and creates a Slice mask line through `CreateFromExtractionPage`, which is the reason to include `extraction_input.h`. Before measuring anything it polls until both the plot and the curves can be read.

For the vertical drag I drag 24 pixels down from a point inside the preview. `MedianShift` takes the median of the per-column differences in the curve's top row. It only counts columns where the earlier top lies between `plot.top + 2` and `plot.bottom - kDown - 4`, so tops that would be pushed out of the plot do not distort the result. It returns `INT_MIN` when fewer than ten columns qualify, which is why `climits` is needed. The chart must shift by exactly 24. The strip is measured only when its first column matches the earlier read. Its shift must come within 2 preview pixels of 24 × (page height − 60) / plot height.

A horizontal drag at the default zoom may move the view by less than one pixel, so I zoom in first. I click inside the plot near its left edge so the chart takes the keys, then press Shift with keypad plus twice. Rather than assuming a ratio, I read it off the zoom bar by searching for "n:1" with n from 2 to 20. The test fails if no ratio is found.

I then drag 5 pixels right in 5 steps. `LeftShift` tries every offset from 0 up to half the plot's width and keeps the one at which the most columns hold ink at the same row. The expected result is 5 × n pixels to the left. I prefer a best-match count to a median of differences here, because columns enter and leave at the edges and an exact row match is a sharper test on the saw.

Each measurement polls for up to several seconds, since redraws are asynchronous. After every drag the pointer is moved to the screen's corner so it stays out of the grabs. The test ends by checking that the program exits with status 0.